When a face sits in front of a sharper background, the continuous video AF search ignores the face and settles on the background's focus peak, even though tuning asks for face focus-value extraction. The search should end on the face's peak instead.

Right now runVideoAFC sets m_i4FaceAFOn only when m_i4FDAFEnable is non-zero and o.i4ROISel is 3. Nothing in this path derives m_i4FDAFEnable from the tuning's extraction switch, which is held in m_i4FvExtractEnableCopy. So face AF probably never turns on, and the peak comes from whole-window statistics. The fix is to recompute m_i4FDAFEnable every frame from m_i4FvExtractEnableCopy and the face ROI, then copy it into m_i4FaceAFOn. I could gate m_i4FaceAFOn on the tuning copy directly, but I keep m_i4FDAFEnable in step because other code likely reads it as the per-frame face flag. I still need to confirm where else it is written. When the window is not the face window, or tuning disables extraction, both flags drop to 0.

Because m_i4FDAFEnable now changes every frame, the debug entry 36 in findPeak should record m_i4FvExtractEnableCopy so it still reports the tuning setting. A test needs a face region whose peak is well away from a stronger background peak. It should enable extraction in tuning, drive face frames until a search on ROI 3 returns to monitor, and check that the lens target lands near the face peak.